The updater's interface is only partly translatable. Button labels, menu items and alert titles are looked up by their English text at run time, so Qt's usual extraction tooling cannot find them and the translation catalogue has to be kept in step by hand. The titles, subtitles and error texts that come from the update engine reach the screen in raw English even when the app runs in French. Every user-visible string, including what the engine reports, should be extractable into the catalogue and appear in the user's language, while the existing symbolic message keys keep working.

Right now the delegate sends every string through `localized`, whether it is a symbolic key such as "ZALQuitDuringUpdateTitle" or plain English such as "Quit", "Cancel", "Troubleshooting", "Open another update…", "Update" or "Update canceled". Passing English through a runtime lookup works, but lupdate only sees string literals inside `tr`-style calls. Those strings never reach a .ts file, so the French entries have to be kept by hand and they drift. The engine callbacks have a separate gap. `announce` turns its `title` and `subtitle` into QStrings with `QString::fromUtf8`, so whatever English the engine sends is shown exactly as sent.

My plan is to use two paths. Plain English UI text goes through a `tr` in a fixed "Messages" context, so lupdate extracts it with the English as the source text. Symbolic keys keep using `localized`. In the strings table the English moves to the source position and the key goes into the disambiguation slot through `QT_TRANSLATE_NOOP3`, so the catalogue keeps one scheme for both paths. I prefer this to adding more symbolic keys for the short labels. Keys make sense for long paragraphs, but for "Quit" or "End" they only add indirection that translators have to decode.

Engine text cannot go through `tr` at the call site, because it is not a literal. I need a small helper that takes a `const char*` from the engine and looks it up in the same context. If no entry exists it should fall back to the UTF-8 text unchanged. `announce` then uses that helper for both title and subtitle. I have to make sure the helper handles a null pointer the way `QString::fromUtf8` did, by returning an empty string, because a subtitle can probably be absent.

The `end` callback is the tricky edge case. `updaterOnEnd` hands `message.toStdString()` to `plain_failure_key` to choose a localized explanation, so the message has to arrive in its original English. For that reason I keep `QString::fromUtf8(message)` in the lambda, along with the null check that gives an empty QString. Translation happens later, inside `updaterOnEnd`, where only the detail text passed to `runFailureAlertWithTitle` goes through the engine helper. The thrown-exception path in `runUpdateWithKind` gets the same treatment for `e.what()`. Its fallback string becomes a `tr` literal.

Several other places need the same conversion. The counterpart alert's "Update successful", "Update my %s" and "End" go through the new path. `format` still substitutes the device name after translation, so the translated text must keep its `%s` placeholder. The menu helpers `item` and `with_name` currently call `localized` on a `const char*`. They should take an already-translated QString instead, so the callers can use literals that lupdate can see, for example "About %@". The menu-title helper with Alt-key letters also needs checking so that its letters stay unique in both languages. The lambda in the constructor just gets reformatted around the new call.

For tests, I want to load the French catalogue and check three things. First, "Quit", "Cancel" and the File menu actions come out in French. Second, an announced engine title shows its French translation, and an unknown engine string passes through unchanged. Third, a failure message still maps to the right `ZALFailure…` explanation through `plain_failure_key`, and the detail text is translated. A lupdate run over the sources should list the new literals under "Messages", with each symbolic key attached as its disambiguation.